The format-values tests only exercise the list-of-values entry point. A second entry point is coming: it formats an array of items, where an integer can be passed as its type and raw 32-bit word instead of as a value object. That way a compiled strFormat call with a literal format can skip building an integer value per argument. The tests should show that this path gives exactly the same result code, the same text and the same capacity handling as the list path, for every existing case.

Today the shared `Format` helper builds an ObArrayOf<CVarient> from a Values fixture. It calls FormatValues into a buffer padded with 'Z' past the room. Then it checks that the padding is untouched and returns the code and the text. Every FormatValues test goes through this helper. The new FormatItems takes FormatItem records: a CVarient pointer, or, when that pointer is null, an integer type and word. Its ItemSource reads a word directly and converts it to a double for floating conversions. It refuses text. That should match how an integer CVarient reads through getUInt32 and getDouble, but the equivalence needs checking, not assuming.

Instead of writing a parallel set of cases, I make the helper run both paths for the same inputs. I add a `Items` method on Values that turns each value into an item. Integer-typed values, by IsIntegerType, become type plus the word from getUInt32. Everything else keeps its pointer. The method returns false when the list holds a null value, because the list path reports kFormatBadValue for that and no item can represent it. In that case the helper skips the second path. The IsIntegerType check is why the test now includes value_type.h.

Inside Format, after the FormatValues call, I run FormatItems with the same capacity and format into a fresh 'Z'-filled buffer. I expect the same return code, the same text up to the room, and untouched padding past it. So every current case pins down agreement: conversions on integer words, including doubles formatted from an integer word, bad-value results for text conversions, missing values, and truncation at the capacity bound. I also update the file's header comment to name FormatItems.